When an alarm or timer goes off, vidorev only plays a sound inside its own window. Anyone who is away from the window or has muted the sound misses it. We want alarms to also appear as desktop notifications. A desk without a notification service should keep working as it does today.

Today every widget gets its services through a Services bundle of store, clock and sound, and this first-frame benchmark builds MainWindow from exactly that triple. I'm adding a notifier to Services, behind an abstract Notifier interface. The real app gets a desktop-backed notifier that reports once on stderr if it is lost. Tests get a recording one that stores "summary | body". Benchmarks get a silent one, just as they already use SilentSoundPlayer. Because Services is brace-initialised everywhere, each construction site has to pass the fourth member, so this file needs a SilentNotifier next to the silent sound.

Keeping the benchmark silent matters. A real notifier would call out to the desktop on every window build and skew the first-frame timing. It might also fail outright when run headless. Other benchmarks and TestEnv need the same edit, and I still need to check the remaining callers. Tests should pin down that a firing alarm produces exactly one notice with the expected summary and body.